Each breakdown bar in the stats panels is currently its own delegate item with a fill child, and every bar eases its own width when the numbers change. While bars move, the texts around them get drawn again, and there are many items per panel. The bars of a breakdown should be drawn together as one item that eases in the scene graph alone. Everything users see must stay the same: a bar kept across a rebuild eases from its old width, and an entry that comes or goes does not move the other bars. The stats panel tests must keep checking this.

The stats panel tests reach into the bars as items. The rebuild test finds "bar.basic.atk.1", reads the width of its "barFill" child before and after the level slider moves, reads the target from the bar's "barWidth" property, and checks that the same bar item survives the rebuild. The damage bonus test finds "bar.damageplus.all.5" and expects its fill to be 1000 wide. Once a breakdown's bars are drawn by one BarStack there are no per-bar items or fill children to find, so these lookups return null and the tests would fail for no real fault.

The BarStack exposes what the tests need as properties: "ids" for the model rows (parked ones included) in bar order, "shownWidths" and "shownLefts" for what is drawn at this moment, and "widths" for the targets. The shared test support gets a shownBar helper that reads one row's left, shown width and target by id, and returns -1 for all three when the row is missing. I use that helper here rather than parse the lists in each test, because the components test uses it the same way.

In the rebuild test I locate "breakdownBars" inside "row.basic.atk". I check that the same stack object survives the slider change, which replaces the old check on a single bar's identity. "Eases from its old width" becomes a check on the shown width: a moment where it is strictly between the old width and the new target, with a margin of 1, within 450 ms, and then it settles on the target. The target now comes from the stack's target width instead of "barWidth". For an entry that comes and goes, there is no delegate to hold on to. What matters is that the weapon row "basic.atk.2" keeps its index in ids when switching on "pyro2On" adds "basic.atk.18". I first verify that the weapon row is present, so that an index of -1 cannot pass by accident.

In the damage bonus test the bar now lives in the clipped "inlineBars" item, which the test already uses to check the card's edge. I add a null check on it before anything reads it. The 1000-wide expectation moves to the shown width of "damageplus.all.5" in that stack. The checks on the clip and on the containing rect stay as they are. Because shownBar returns -1 for an unknown id, a misspelled id fails the comparison instead of crashing.